When no script is named, the program searches for one: first lumivan.txt beside the input image, then lumivan.ini beside the executable, and finally a file the user picks in a dialog. Each step checks its candidate with the quiet startup opener. That ties the search to startup's opening behaviour instead of a check meant only for "is there a usable script here?". The search order and the final "No script" error should stay as they are.

Today runsubstitute builds each candidate path and calls startupopenquiet on it. A non-zero result moves on to the next candidate. After the dialog pick, a non-zero result prints "No script (LUMIVANE.TXT/.INI) found." and exits through errexitbox(1). I want all three checks to go through a single probing entry point, probeopen from app/script_probe.h, so the lookup's idea of success is defined in one place. I am not adding a private helper in this file, because other code probably needs the same probe. The return convention stays the same, zero meaning found, so the fallthrough logic, argadd and drvshowscript stay untouched. I still need to look at what startupopenquiet did beyond opening, so that the probe keeps whatever the later startup path depends on.

For tests, the end-to-end runner spawns the program with SIGXFSZ reset to its default, because the runner itself ignores it and the child would otherwise inherit that. SIGPIPE is still reset only when pipesignal asks for it. A test should pin down all three outcomes: the script beside the image is used, the one beside the executable is used when the first is missing, and the error exit happens when nothing is found. It should probably also cover a candidate that exists but cannot be opened as a script.